The list readers still carry a per-field helper for reading one plain decimal at a time. Nothing calls it any more now that ReadMany scans a line's plain fields in one pass, so it only adds clutter. Remove the dead helpers and keep ReadMany's behaviour exactly as it is.

The header declares ReadPlainInLine in two reader classes. The ListReader one skips Skip items, reads the next field through cursor_.ReadPlain if it is plain, and advances index_. ReadManyOf now walks the rest of the line in its own loop. Its comment still cites ReadPlainInLine as the reference behaviour, but nothing calls it. I could keep the helper as documentation of the one-by-one semantics. I'd rather drop it and reword the comment to say ReadManyOf leaves the cursor and format where reading the values one by one would have left them. I delete the declaration in both classes and the ListReader definition. The second class's definition probably needs removing too, which I still need to check. ReadManyOf's declaration gets a short comment of its own.

This loses nothing we test. The guarantee that matters is that ReadMany matches repeated Read calls. That covers the values kept, the status code, line, column and detail, and the lines consumed. The ReadMany tests already compare these against a one-by-one loop. I'll factor that comparison into a shared helper, templated on the value type and taking the blank mode, so the float and whole-number cases both use it. A small CopyFirst elsewhere is also only used by TakeFirst, so I fold it in. TakeFirst still never shrinks its target.